Today, world start-up only checks that the data files exist: background.bmp, title.x, title.bmp, title.png, CopyRight.png, spheremap.bmp and ground.bmp. Nothing is actually loaded, so the title, credit, background, performers, ripples, ground, fade and light mask are never set up and the title and ending scenes draw nothing. Start-up should load these for real. It should still stop with a clear message pointing at --data when a file it cannot do without fails to load. When a texture that is only decoration is missing, it should warn once and carry on instead of refusing to start.

Right now World::init sets up the spectrum analyser and then loops over a fixed list of seven file names. It opens each one with std::ifstream and fails with "cannot read … (is --data pointing at the data directory?)" if a file won't open. The width and height parameters are thrown away with a void cast. That check only proves the files exist. None of the members that the title and quit scenes now want to draw are ever built: background, titleMesh, titlePicture, copyRight, group, ripples, ground, fade and lightMask.

The existence check should go, and init should create each member from its file. A failed load then is the error, so I don't open files twice. The message changes to "cannot load …" but keeps the --data hint. Not every file matters equally, though. Background, the title model, the title picture and the credit picture are required. Their create calls return a bool, and a false return aborts start-up through a small cannotLoad helper. The title model's skin, the sphere map and the ground picture only add looks. Ground::init is documented as never failing and leaves the square untextured. So for these three I check whether the resulting Texture has a null texture and print a single stderr line saying what will be drawn differently. The fallbacks are the title without reflections, trails without reflections, and ground without a picture. I use fprintf, which is why cstdio replaces fstream.

The remaining setup needs the device and the real dimensions. midiOut is taken from the application, and group points at the SphereGroup singleton, which is initialised with this world and the sphere map. Ripples and the light mask can fail, each with its own message. Fade gets the full screen. The light mask covers the upper three fifths, computed as height / 5 * 3 in integer arithmetic, so the division truncates before the multiply. The order matters in one place: the mesh is created before its skin is inspected, and the group is initialised before its sphereMap is. Width and height are now passed to the sprite creators, which scale, centre or place in the bottom-right corner using them.

A test should check four things. With a full data directory, init returns true. Removing title.x, title.png, CopyRight.png or background.bmp makes it fail with the "cannot load <path>" message. Removing ground.bmp, spheremap.bmp or title.bmp still succeeds, with exactly one warning for each missing file. The light mask is probably worth checking for a height not divisible by five.